With no widths stored in the settings, the group list's columns (name, number) open at their built-in default widths. Those defaults were sized for a narrower dialog font, so names and numbers get clipped. Columns without stored widths should widen to fit their contents, and widths the user stored should still be respected.

Right now GroupSession::columnWidths takes the width from session_.settings.gCol for each column when it is non-zero, and otherwise falls back to kDefaultWidths. Nothing in that path knows how wide the contents are, so under the current font the default often cuts text off. The session layer has no font metrics, so I let the caller pass the widths it measures as a per-column `fitting` array. The function then uses the larger of the default and that value. A stored GCol value still wins outright, because that is the user's explicit choice. A fitting entry of 0 means "no wish", and max then keeps the default. I make the parameter default to an empty array so existing callers keep the old behaviour.

The same shape applies to PredefinedSession (pCol) and MessageListSession (sCol). Their headers need the same comment, and <algorithm> has to be included for std::max. The GUI callers probably need updating to measure their columns and pass the result in. Tests should check three cases: a stored width beats a larger fitting value, a fitting value smaller than the default leaves the default, and a larger one widens the column.